Computing per-triangle planes in Mesh::buildPlanes goes through glmCrossProduct, a helper from an outside GL math utility, just to get one face normal. The mesh code should compute the normal itself, with no result change, so this file no longer needs that dependency.

Right now buildPlanes takes the three corners a, b, c of each triangle, fills u and v with the edge vectors b−a and c−a in a small loop, and calls glmCrossProduct(u, v, n) to get the unnormalized normal. It then takes the length, divides, and keeps a zero normal for degenerate triangles. The only thing glmCrossProduct contributes is a three-line cross product. I can write u, v and n as const arrays initialized inline, with n given by the standard u×v components in the same order, so orientation and winding stay as they are. That is simpler than adding a local cross-product helper or another vector type for one call site.

The zero-length branch does not change. Whether the include for glmCrossProduct can be dropped depends on other uses in this file, and I still need to check that. A test should check a known triangle's normal and sign, and that a degenerate triangle still gives a zero normal.